Two places repeat the same loop: WhyNotKeyed, which explains why a form is not keyed, and AssignedConditionKeyed. Each walks the columns a statement names, looking for one the server compares two ways. If one copy changes, the other can drift from it. Each check should state the rule once, with the same outcome as today.

In WhyNotKeyed, once the key column is found, I loop over ColumnsOfStatement(columns, form.tmpl). I return a description of the first column for which ComparedTwoWays holds. AssignedConditionKeyed runs the same loop over AssignedCondition() and returns false on the first hit. Only after that does it check ComparedPairsAlike and look for kAssignedBadgeCondition in kBadgeStatementForTerminal. The two copies differ only in what they do with the hit, so the shared part is a lookup that returns the first such column, or null if there is none. I'll put it beside ColumnsOfStatement and declare it next to ComparedPairs with a short comment. A plain boolean would not serve WhyNotKeyed, which needs the column to describe.

After that, WhyNotKeyed tests the pointer in its if and keeps its message text. AssignedConditionKeyed becomes one conjunction, with the null test first. The && short-circuits, so ComparedPairsAlike still runs only when no column is compared two ways, as before. A test should pin down that the reported column is the first one in statement order. It should also check that a statement naming no such column gives null, and that both callers behave as they did.